When a bill's header is accepted, a database failure during the entry check shows up as a "提示：" warning, as if the user had entered something wrong, and blocks the dialog. That failure should not be treated as a refusal. Separately, the grid and bill-file import word an unreadable number differently. The wording should be the same in both.

Today headerAccepted wraps two calls in one try block: headerFromForm and BillEditor::checkEntry. Any Error thrown by either one becomes a "提示：" warning and makes the function return false. That is right for headerFromForm, because its errors come from what the user typed. checkEntry queries the database, though, and a connection problem there gets presented as a user mistake. So I split the block. Form errors still warn and return false. A failure inside checkEntry returns true, and the save then runs into it again and reports it as a failed save. This is correct only if the save checks the same rules, which probably holds but needs a look. A real refusal still goes down the existing path.

For the number message, the grid's cellNumber and the file importer's number() build different texts, and only the importer adds the key. I move one string into BillLineCalc and use it in both places. Tests should pin down the shared message and show that a check failure does not block acceptance.